The shared router key table (ConnectTimeout, KeepAlive, Silence, RetryFirst, RetryCap, Resync) is laid out unevenly. Some entries put the lambda on its own line, others split the lambda body over several lines, so the six nearly identical readers look different. The table, and the similar key tables and test cases elsewhere, should follow the project's formatter output. Running the formatter should then change nothing and leave review noise out of later work. Behaviour must not change.

Today `sharedKeys()` builds a static vector of `protocol_key<router_settings>`. Each entry pairs a key name with a lambda that calls `readMilliseconds` on one field of `router_settings`: `connectTimeout`, `keepAliveInterval`, `silenceLimit`, `backOffFirst`, `backOffCap` and `resyncInterval`. The entries differ only in name and target member, but the layout varies. Most put the name alone on one line and the whole lambda on the next. `KeepAlive` and `Resync` break the lambda body across three lines. This is probably what the formatter settles on at different points, depending on name length and the column limit. A formatting pass would likely rewrite it.

I want a single layout: key name, opening of the lambda parameter list, and a continuation line that carries the `why` parameter and the one-line body. I am not wrapping the six readers in a helper or a macro, even though the repetition invites it. That would be a real code change to the key plumbing, and the goal here is layout only. A formatter reflow, not always this same layout, belongs in the emberplus and swp08 descriptor tables and in the parameterised `key_case` list in the tests, so the tree is consistent.

Edge cases are about not changing meaning. Every key string, every member reference and every call must stay exactly as it is, in the same order. Nothing new is tested. The existing router key tests should pass untouched, including the out-of-range `silence=0` case. Running the formatter afterwards should leave these files as they are.